The Corvale engine speeds up updateDecay by copying the first cascade filter's design into the second instead of redesigning it. But the engine itself decides when that copy is valid and how to commit it, reaching into the decay filter's fields and integrator states. If the filter's setParameters ever reads something new or commits differently, the engine's shortcut silently stops matching a real redesign. The filter should own this rule, with tests proving that a taken-over design equals setParameters bit for bit.

Right now the engine has two private static helpers. designsAlike checks that both filters are prepared and share the filter and section sample rates. adoptDesign copies the designed sections, gain and flatness into the target. It keeps the target's ic1eq/ic2eq, or zeroes them when isFlat changes. Both helpers restate facts about FrequencyDependentDecayFilter: what setParameters depends on, and how it commits a design. CorvaleDecay::reset also zeroes the four integrator fields by hand. So the filter's internals are spelled out in three places, and none of them is checked against the filter.

I'll move both helpers into the filter. designsAlike becomes a public static there. adoptDesign becomes a member that returns false and changes nothing when the filters are not alike. That lets updateDecay shrink to one line: adopt, or else fall back to setParameters. Then setParameters, prepare and adoptDesign all commit through a single private commitDesign, which clears states on a flat/shelved change. That way, "committed as setParameters commits" is true by construction rather than by copying. adoptDesign then only needs to carry the taker's own states into the designer's sections and hand them to commitDesign. I'll add a clearState on the section and on the filter, so that prepare and CorvaleDecay::reset stop writing the fields directly.

The tests should pin down three things. First, for every before/after pair of flat and shelved, a taker that adopts a design from a designer with different states must equal the taker after setParameters with the designer's arguments. Second, adoptDesign must refuse, leaving the taker untouched, when the rates differ, when one section's rate differs, or when either filter is unprepared. Third, a cleared filter must equal a freshly prepared one. Other callers that zero states by hand probably deserve a look too.